Drawing text is slower than it needs to be. Every glyph run rescales the font's outlines to the current em height from scratch, and each rescale consults the system font configuration again, which costs more than drawing the word. Repeated sizes should be reused, so text-heavy drawing gets cheaper.

Today TCanvas::ExtTextOut copies info.RawFont() and calls setPixelSize with the unrounded em height on every call. Sizing a QRawFont goes back to the system's font configuration each time, so drawing many short runs at the same size pays that cost over and over. I'll give TFontInfo a small, mutable most-recently-used list of (pixel size, QRawFont) pairs, used from a const method so lookups stay const. Zoom steps and text sizes only produce a handful of sizes at a time, so a short vector with linear search is enough. A hit is rotated to the back. Once eight entries are kept, the oldest is dropped before a new one is added. I don't need a hash keyed on a double for this.

The sizes are compared exactly, which is fine because the caller passes the same computed value each time. An invalid face returns Raw as-is. UseFace and UseFallbackMetrics replace Raw, so both must clear the list, or stale outlines could be served for the new face. The shared RawFont must never be resized itself. The test should cycle through more sizes than are kept, in a changing order with repeats. It should check that each result has the requested pixel size and the same family, and that RawFont's own size stays unchanged.